When a serial device server (RFC 2217) port fails to reopen, the status line says only that the port could not be opened. The server's own account of what went wrong already exists but never reaches the user. The status should carry that explanation, so users can tell why the open failed.

Today ApplyClick in SerialDevicesModel handles a failed reopen by appending only "<port> could not be opened on <adapter>." to the status, and the box shows the numeric error. Rfc2217SerialDevice and SerialDevice each already keep a FailureText describing what the server did or left undone. Neither is reachable through the SerialPlatform interface that PortDriver holds, so the model cannot get at it. I plan a virtual FailureText on SerialPlatform that returns empty by default. The two devices override it, and the RFC 2217 one returns by value to match. PortDriver passes it through, and the model appends " why." only when it is non-empty. That keeps plain ports' wording unchanged. I prefer this to casting down to the concrete device type.

FakePort needs a settable failureText so the test can drive this path. In the existing reopen-failure test I'll add a step: set a failure text, reopen, and check that the status contains the text followed by a period. The earlier step in that test, where no text is set, still covers the plain "could not be opened" message.